The bar file reader collects bars as a list of whole records. The chart and the study, however, want one column per field. Today every file is read into one shape and then turned into the other, which costs time and memory on large files (millions of bars). The reader should fill the chart's column form directly, so that a file is loaded once. Callers that still want a plain list of bars should keep getting one.

At the moment readBars collects a std::vector<Bar>. reserveForFile sizes that vector from the file's stored bytes divided by the first line's length, with a little slack. The step-back check compares each new bar's start with bars.back().start. readBarFile simply returns that list. The host now keeps the chart as BarColumns, which holds times, open, high, low, close and volume in zero-backed storage. So I'll make BarFileContents carry BarColumns. reserveForFile will take BarColumns& and reserve on every column. Because the columns' storage starts out as mapped zero pages, over-reserving no longer costs resident memory for room that stays unused, and the comment should say so.

The step-back check should read times.back() instead of building a whole Bar just to get its start. The check still runs only when the list is non-empty. readBarFile keeps its std::vector<Bar> signature by going through barListOf, so older callers and tests are unaffected. The benchmark now reads contents.bars.times. A test should pin down that readBarFile and readBars give the same bars field by field. It should also cover that the "more than an hour before" rejection still fires, and that a file with a zero-length first line or zero stored bytes still skips the reservation.